The CLI test checking that a failed build is reported exactly once no longer compiles cleanly, because the captured stderr is raw bytes rather than text. It should read that output as UTF-8 text, then count and check the matching lines as before.

Right now AFailedBuildIsToldOnce takes `r.err`, splits it on a `'\n'` char and assigns the result to a QStringList. If `err` on ProcessResult is a QByteArray (which it probably is, or is becoming), then `split` returns a list of byte arrays. That does not convert to QStringList. Even if it did, the bytes would not be decoded as UTF-8, and any non-ASCII text in a localized message could be garbled. The later checks, `startsWith("tessello: ")` and `toStdString()` for the failure message, still work whether `err` is bytes or text.

My plan is to decode once with `QString::fromUtf8(r.err)` and split on a `u'\n'` UTF-16 char literal. I would rather not convert each byte line on its own, and I would rather not change the ProcessResult type just for this test. Everything else stays the same: the test still expects exactly one line mentioning unreadable.jpg, that line must start with the "tessello: " prefix, and the output file must not exist.